When the batch program writes its report or CSV to standard output and that write fails, as on a full disk or /dev/full, it still ends with success. The lost output goes unnoticed. The program should report the failure and its cause, and exit with an error status.

Standard output is buffered. A failed write only sets the stream's error flag, and whatever is still buffered is written at exit, where nobody checks the result. So a run that lost data exits the same way as one that finished. I'll add one place that flushes and closes stdout explicitly and returns false with the reason. The check treats stdout as written only if fflush returns 0 and ferror is clear, so earlier failed writes are caught as well. Then it checks fclose, which can fail on its own. I clear errno first and save it straight after the flush, because the close may overwrite it. If the flush was fine but the close failed, I take errno from the close instead. The strerror text is added only when errno is nonzero, since a stale error flag may leave no errno.

The helper belongs in the shared messages code so any program can use it. In the batch tool, a small wrapper writes the message to stderr, which is still open, and turns a lost write into exit 2. Every return path that wrote to stdout probably needs to go through it. A test should run the program with output sent to /dev/full and check for exit 2 and the "l'uscita è incompleta" message. A normal run should keep its usual exit status.